When the operator closes the test window, or a new job replaces it, the work it started keeps running. Test scripts go on acting on the device. Their completion handlers still pop up warnings and can open the print dialog. A power cycle started from the window can finish its switching for a device that belongs to someone else. Labels can also be printed before the device's MAC addresses have been registered on the server.

Wanted: once the window is closed or retired, nothing it started may touch the device or the UI. Printing must wait until the MACs are registered, so no device leaves the station unregistered.

Today closeEvent only stops additionalsTimer and clears ledConfirmed. Each script runs through QtConcurrent::run on executeScript, which calls PowerControl::runPythonScript with nothing to stop it. The finished handlers (testTestTasterFinished, testInterfaceFinished, disableProductionServerFinished and the rest) check only their pending flags. A script that ends after the window closed can still pop message boxes. downloadAdditionalsComplete can still reach on_btnOpenPrintDialog_clicked. assignError accepts a report from any AssignMacs worker, and even an earlier worker's report sets the print button. Nothing records that registration succeeded, so the print dialog opens as soon as the tests pass and the additionals arrive, even while the MACs are still in flight.

The underlying problem is that the window has no single notion of "ended". I want one predicate that is true when the window was closed or when JobChain::isRetired reports that a newer job took over. Every entry point checks it first: the LED button, startScript, each finished handler, the print button, downloadAdditionals and its completion, and assignError. A guard only blocks reactions, though. The scripts themselves also have to stop. So I pass the shared runs token through a new executeCancellableScript into runPythonScript and into the AssignMacs worker via setCancelToken. closeEvent and the destructor both set it to true. The old executeScript stays and calls the new one with an empty token, so other callers are unaffected.

I could have tracked each watcher and cancelled the futures, but a QFuture from QtConcurrent::run cannot stop a process that is already running. A token that ProcessRunner reads can. PowerControl also gets a requester argument. on_btnReset_clicked passes this and re-enables the window only if a QPointer says it survived. waitProcessingEvents spins the event loop, and the window may be deleted during the cycle.

For MAC registration I add macsRegistered. on_btnLEDOK_clicked resets it. assignError sets it only from the current worker, so any other sender is ignored. startMacAssignment deletes the previous worker rather than letting it report. The print button refuses while macsRegistered is false. Its message depends on whether a worker is still running: wait and try again if so, repeat the LED test if not. The two completions can arrive in either order. If the additionals come first, downloadAdditionalsComplete does not open the dialog while assignMacs is set. Then assignError opens it once registration succeeds, provided additionalsReady and allTestsPassed hold. If registration comes first, the existing path in downloadAdditionalsComplete handles it. closeEvent also deletes assignMacs so its signal cannot arrive afterwards.

Some edge cases need care. The destructor has to set runs even without a closeEvent, because a retired window may be destroyed directly while a pool thread still holds the token. A failed registration leaves macsRegistered false and the print button disabled. The retired check has to work after the window's own state has gone stale, which is why it asks JobChain rather than a member.

Tests should pin down several things. After a close, a finishing script produces no message box and no print dialog. The running script's process is asked to stop through the token. A stale AssignMacs report changes nothing. The print dialog opens exactly once whichever of additionals and registration completes last. A failed registration blocks printing with the repeat-LED-test warning. A reset whose window is deleted mid-cycle neither crashes nor switches power on for a retired requester.